A download currently holds its records in a batch type of its own, which the store then copies into its history format. For a whole-recorder download that is a lot of memory. The continuous download also sets aside room for the recorder's entire capacity, however little it actually reads, and the slot download sets aside nothing. Batches should be handed over in the form the store already takes, without another copy. Each read should reserve room only for the range it covers, so memory use follows the size of the download.

Today `continuousDownload` fills a `DownloadBatch`, a type declared next to the download target, and reserves `kRecordCapacity` records up front even when it only continues from a recent address. `slotDownload` reserves nothing and grows each slot's vector as it goes. On the store side, `stampBatch` copies the batch's records into a separate list before time-stamping them. Since the store is being changed to append the batch straight into the connected records, the download should produce the store's `DownloadedBatch` directly. That means the field names change to match it: `continued` becomes `continues`, the slot flag becomes `mode == DownloadedBatch::Mode::slot`, and `beganAtFirstBlock` becomes `beganAtSlotStart`. The download header drops its own batch and record structs and includes the store header. The test fixture's `Collected` target and `StoreTarget` need the new `handOver` signature too.

For reserving, I would rather put it in `RangeReader::read` than in each caller. That way both modes get one allocation sized to their own range. I compute the byte distance from n to end modulo the record area (`kMemorySize - kRecordAreaStart`), using a double modulo so a wrapped range with end below n comes out positive. A distance of zero counts as the whole area, matching "at most one pass". The result is divided by `kRecordSize`. This never asks for more than the recorder holds, whatever a damaged header claims. Dropped implausible records only make the reservation a slight overestimate, which is harmless. It is added to `out.size()` in case a caller appends to a non-empty vector.

The tests should keep checking record counts and order per batch in both modes, now through the renamed fields. A wrapped range and the n == end case should also be checked to still yield the expected records.